Dragging a free window by its title bar can overflow when the mouse jumps between far-apart coordinates, or when the window sits near the edge of the int range. The moved window edges then wrap around to nonsense positions. A drag that cannot fit should simply not move the window.

Right now mouse::move works out dx and dy as the difference of two ints, which can overflow on its own. windows::user_drag then adds that step to each edge of the geometry in plain int arithmetic, so a window near the limit can also overflow there. In both places the result is undefined, and in practice the edges wrap. I could clamp the window against the bounds instead. Clamping would squash it or move one edge but not its partner, though, and I'd rather the window keep its shape. So I'm taking the step as long long in mouse::move, passing it through a widened user_drag signature in the header, and checking that all four shifted edges stay within INT_MIN..INT_MAX before narrowing them back to int. If any edge falls outside, the drag is ignored and the geometry stays as it was.

The early return for non-free or popped-out windows stays as it is. INT_MIN and INT_MAX need climits, which is probably already pulled in, but I should check. I'll look for other callers of user_drag and update them too. A test should drag a window whose right edge is a few boxels below INT_MAX by a larger dx and check that the geometry stays unchanged. It should also check that an ordinary drag still shifts all four edges by the same amount, and that a step from a mouse jump across the full int range is computed without wrapping.